The disk class is still a placeholder. Every unit probe reports no drive, every read, write and format fails, get_info returns zeros, and no conventional-memory buffer can be allocated. Nothing built on the engine can reach a diskette or hard disk through the BIOS yet. The class needs to work for real: probe a BIOS unit and learn its geometry, read and write any run of sectors across track and head boundaries, and hand out and release DOS memory buffers the BIOS can address. Errors should come back as the BIOS's own status codes.

Right now every member of disk is a stub. set_unit returns 0, read_sectors and write_sectors return 1, get_buffer returns nullptr, and the constructor does nothing. The static members (regs, sregs, drive_parms, call_aspi, the ASPI flags) are declared but never set up. The header already declares probe_bios, probe_cdrom and probe_aspi. This file has to supply the unit dispatch, the BIOS probe, sector I/O, the int 13h call, get_info, the byte helpers and the buffer functions. Formatting and the CD-ROM and ASPI paths probably belong in their own files, and those need a look to confirm they provide cd_read, aspi_transfer, detect_aspi and the other probes.

Static initialisation order is the first trap. The engine's global disk object may be constructed before this file's dynamic initialisers run. So I leave the statics with no initialisers at all, relying on zero-initialisation, and have the constructor set each one up on first use. It copies the four-entry diskette parameter template into static data, reserves a far pointer for call_aspi, and runs ASPI detection once behind aspi_detect_flag. Then it resets the unit fields and grabs a 2048-byte buffer for CD reads.

set_unit routes by range. Units 0 to 0xFF go to the BIOS, 0x100 to 0x119 to CD-ROM, 0x200 to 0x2FF to ASPI, and anything else clears the unit. probe_bios issues int 13h 08h and deliberately ignores carry: DL of zero or AX other than 0000h or 0011h means failure. Units with bit 7 set become bios_hard_disk, otherwise BL is the drive type. Geometry comes from DH+1 heads, CL's low six bits for sectors, and CH plus CL's top two bits for cylinders, plus one.

For transfers I split the run per track. The first request covers the rest of the starting track, then whole tracks follow, then the remainder. Only the first request retries once on status 06h (diskette changed), since that status comes only after a media swap. heads_first decides whether the next track bumps the head or the cylinder. It starts at -1 and any nonzero value means head-first. Edge cases each get a BIOS-style code rather than a guess. A count of zero succeeds at once. A sector above 32 bits, a cylinder past 1023 or a head past 0xFF returns 04h. A zero geometry returns 01h. call_bios also returns 01h when the buffer has no real-mode address, rather than passing 0000:0000 and writing over the vector table. Writes to a CD-ROM unit return 33.

get_buffer uses DOS 48h in paragraphs and refuses anything over 0xFFFF0 bytes. DOS blocks start at offset 0, so the whole segment is free for a transfer. free_buffer only calls 49h for a pointer that maps to offset 0 of a segment, and quietly ignores null or foreign pointers. The destructor relies on that for cd_buffer.

Tests should pin down several things: the geometry decoding, including the high cylinder bits in CL; a read spanning several tracks splitting into the expected requests under both orderings; the single retry on a diskette change; the 04h return past cylinder 1023; the 01h return for an unprobed unit; and a buffer round trip through allocate and free. Because the engine object lives across cases, the tests probably need a reset between cases that leaves the DOS arena and static data alone.